In the editor, some of the toggle switches draw their pictures outside the area where a click actually reaches them. Clicking on what looks like one switch, or on a control next to it, can toggle a different switch or miss entirely. This happens for Bypass, Mono, overSampling and Sat, in both the off and on states. Every visible pixel of each switch should sit where a click lands on that same switch, so that what the user sees matches what the user clicks.

Each of the four switches is a juce::ToggleButton that the editor finds by component ID, here 6, 9, 13 and 14. It draws its picture for the current toggle state inside its own bounds. The problem is probably that the picture, or the button's bounds, overlaps a neighbouring control, or that another component sits on top of part of the button. When that happens the editor's hit testing sends a click on a visible pixel of one switch to some other component. I still need to look at how the switch images are positioned and scaled in the editor and in the look-and-feel, and fix the layout or the drawing so that the drawn area and the clickable area agree.

I could compare the bounds of the image against the button bounds, but that only checks a rectangle. It would miss transparent margins and overlaps caused by the order the children are stacked in. A stronger check is per pixel. I take a snapshot of the button on its own, at scale 1. For every pixel that is not fully transparent, I map it into editor coordinates by adding the button's position, then ask editor->getComponentAt whether that point reaches the button itself. This assumes the buttons are direct children of the editor, which the lookup by findChildWithID suggests.

The test should cover both the off and on states, because the two pictures may differ. It should also require that at least one pixel is visible, so that a blank image cannot pass by accident. On failure it should report the first pixel that lands elsewhere, which makes fixing the layout easier. It sets the state without sending a notification, so the processor parameters stay untouched, and it resets each switch to off afterwards.